When the crash reporter starts, it accepts an outbox folder whose permissions allow writing even if reports could never actually be written there, for example on a full disk or under a file size limit. Such an outbox should be reported at start as unwritable, with the real cause, and not fail silently later when a crash report is lost.

Today prepareOutbox creates the folder, chmods it to 0700, and then asks ::access for W_OK | X_OK. That answers only whether the permission bits and a read-only mount allow writing. On a read-only file system access already fails with the right errno. A full tmpfs, or a process whose RLIMIT_FSIZE is zero, still passes, so the warning that reports cannot be kept never appears. The only dependable answer is to write. I create a probe file in the outbox with mkostemp (O_CLOEXEC), write one byte, close it and unlink it. The probe's name starts with a dot and is unlikely to match anything reportsIn lists as a report. I save errno right after each call that can fail, before close or unlink can overwrite it, so the message keeps the real cause.

For tests, the check-at-start case's table gains rows for a usable, a full and a size-limited outbox. A usable outbox must give no "cannot be kept" warning. A full tmpfs must report "No space left on device", and a zero file size limit must report "File too large". That means the filler helper moves onto TmpfsMount and FileSizeLimit goes into a shared header, so this test and the preferences test can both use them.